The shared form base needs to carry more of what each register screen now repeats by hand. This matters because a second register, the link register ("Cad. Vinculo"), is about to sit on the same base as the publication screen. Today a screen cannot refuse to edit or delete a protected record, and it cannot act once a save is committed. It cannot change the kind of the "no records" message either. A failed delete leaves the record hidden as a pending deletion in browse mode. Every screen also writes its own required-field check loop.

Right now botaoAlterar and botaoExcluir check only that the detail set is active and not empty. They show "Não há registros para ..." with a fixed "Informacao" kind, then go straight to edit or to the delete confirmation. botaoConfirmar saves and shows the message, with no point at which a subclass can react after a successful commit. When the delete fails, botaoExcluir rolls back the transaction and shows "Erro Excluir". The deleted row stays pending in cdsDetalhe_, and since the window stays in browse mode, that deletion can be neither confirmed nor cancelled. The fix is to call cancelUpdates after the rollback, so the record comes back.

For the extension points I'm adding virtuals with harmless defaults. permiteAlterar and permiteExcluir return true, and aposSalvar does nothing, so the publication screen keeps its behaviour. The permission checks run after the empty-set check, so an empty set still shows the usual message and not a protection refusal. permiteExcluir also runs before the Pergunta prompt, so the user isn't asked to confirm a delete that will be refused. aposSalvar fires only when falhas is zero, and before the save message. The message kind becomes a member, TipoSemRegistro, that defaults to "Informacao", so a screen can change it without overriding either button.

The required-field loop in TdmPublicacao moves into camposPreenchidos. It takes an initializer_list of field name, UTF-8 message and target widget. The old version used member pointers into TTelaPublicacao, which can't live in the base. Plain QWidget pointers that the caller supplies do the same job, and the header needs a forward declaration of QWidget. The helper stops at the first field whose trimmed text is empty, shows "Alerta" and focuses that edit, as before. Tests should check that a failed delete brings the row back, that a refusing permiteExcluir prevents the question, and that the publication validation still focuses the right edit.